When "Cancel posting" is applied to an answer in a post list, it takes back the comments that answer brought in with it. It can also take back a comment the user had put in the list on their own, when that comment sits among what was brought. The list should tell brought codes apart from the user's own picks, only withdraw the brought ones, and keep that distinction through undo.

Today the undo record for a code removed from a post list keeps only the item, the position and the code. The model can now mark some codes of a list as brought by another block, but undo knows nothing of that mark. Undoing a cancel re-inserts the code as a plain entry, so a later cancel would no longer know the answer had brought it. Likewise, nothing records a brought code becoming the user's own. So I give the removal record a "brought" flag, defaulting to false so existing callers keep compiling. I store it in OldInt, and on take-back I re-insert the code and call SetBrought with that flag. I also add a field change, PostListField_CodeOwned, as code 145 beside the append code 144, and its take-back sets the brought mark again.

Undoing an append should also clear any brought mark for that code once it is gone from the list. I need to check every caller that removes brought codes and passes the flag. The test should cover two things. Cancelling an answer keeps the leader's own comment and drops the participant's comment. After undo, a second cancel still withdraws exactly what the answer brought.